Test scratch-directory and file-helper code is scattered. Some tests include a local `scratch_dir.hpp` under a `fixtures` namespace. Others build their own temp paths from `temp_directory_path()` plus the pid, or call `mkdtemp` with a manual `remove_all`. Several define their own `read_file`/`slurp`/`write_file`. I want every test to take its scratch directory and its small file helpers from one shared test-support location. In this blob store test I also want to drop the identical file-and-store setup that both streaming tests repeat. The aim is less copied setup code and consistent cleanup.

This blob store test includes a local `scratch_dir.hpp` and uses `fixtures::ScratchDir`. Two tests, the one that streams a file into the store and the one that stores an already-hashed file, open with the same six lines. Each makes a ScratchDir and builds a content string of a given size and letter. Each writes it to `package` with a raw ofstream, creates a `store` subdirectory, loads a BlobStore there, and then opens the package read-only with O_CLOEXEC. Only the size and the fill byte differ between them.

The shared ScratchDir now lives under `testing/` in the `testing` namespace, and a companion `testing/file_text.hpp` provides `write_file` and `slurp`. The other test files are moving to these as well. So I switch the includes and the using-declaration, and I write the package through `testing::write_file` instead of an ofstream. For the repeated setup I add a small struct, StoreBesideFile. It takes the text and holds the ScratchDir, the content, the `Result<std::shared_ptr<BlobStore>>` from load, and the fd, with fd defaulting to -1. Each test then destructures it with `auto& [dir, content, store, fd]`, so the test bodies keep their existing names and change very little.

I considered a gtest fixture class, but the two tests need different content, and a fixture would force that through a parameter or a setter. A plain struct whose constructor takes the text is simpler. Member order matters. `dir` is declared before `content`, `store` and `fd`, so it is destroyed after them, and it then lives as long as the setup object. The fd is still checked with ASSERT_GE in each test, as before, and the store result is still asserted with its error message. The constructor itself asserts nothing, so a failed load or open shows up as the same assertion failure in the test as it does now. One point still needs a look: the old code never closed the fd explicitly, and the struct doesn't close it either. I'll check how the rest of each test handles it rather than change that here.

Nothing about blob store behaviour changes. The tests still pin down two things. A streamed file ends up as the same blob as its bytes added whole. A short or moved file leaves nothing behind. The 3 MiB + 17 and 2 MiB + 5 sizes still cross chunk boundaries, and I keep them as they are.